Building the model code is slow and the resulting object code is large. Nearly every record type goes through generic JSON readers and writers, and the compiler seems to pay twice. Code that only reads text still appears to bring in the in-memory value readers, and each record's reading and writing code tends to be copied into every parent record that contains it. I want compile time and code size to come down without changing any parsing, error or output behaviour. That includes duplicate-key detection, lenient short arrays and the registry's list of types.

Right now `Table<T, Fields<Fs...>>` holds everything about a record at once: `size`, `keys`, `lenient`, and two constexpr arrays of function pointers. `text` points at `read_field_text<T, Fs>...` and `value` points at `read_field_value<T, Fs>...`. `from_json_text` indexes `Tb::text`, and `from_json_object` and `from_json_array` index `Tb::value`. Because both arrays live in the one class, any route that uses the table probably ends up instantiating the field readers of both routes for every field of T. Each of those readers can recurse into nested records. The keys and lenient flags are needed everywhere, including the registry's type info and `match_field`, so the cost spreads to code that never reads a `Value` at all.

The second cost is inlining. The field readers call the record readers of nested types, and those call their own field readers. Left alone, the optimiser can fold a whole record tree into its parent, and then repeat that work for every parent that embeds the same child. That costs compile time and code size, and it buys nothing in a parser that already dispatches field by field through a pointer table.

My fix is to keep `Table` for the shared metadata (`size`, `keys`, `lenient`) and move the two pointer arrays into their own class templates, `TextReaders<T>` and `ValueReaders<T>`. Each exposes an `at` array sized by `sizeof...(Fs)` and takes the same `Declare<T>::fields` default, so the field order matches `Table` exactly. The text route then instantiates only the text readers, and the value route only the value readers. I considered keeping the arrays in `Table` and building them lazily, for example as function-local statics or behind `if constexpr`. Two small partially specialised structs are simpler and keep the existing index-based dispatch unchanged. Explicit instantiation per type would also work, but it would need a list of every type in every translation unit.

For inlining I add a `VELTRANE_RECORD_FN` macro that expands to `[[gnu::noinline]]`. I apply it to `read_field_text`, `read_field_value`, `from_json_text`, `from_json_object`, `from_json_array`, `from_json_value`, `to_json_value` and `write_json`. A macro keeps the choice in one place, so it can be changed if a compiler handles the attribute differently. Compilers that do not know the `gnu` namespace probably just warn, which still needs a look on any non-GCC/Clang target. Each record then gets one out-of-line copy of each routine, and nested records are reached through calls.

Beyond this header, the registry currently builds every `TypeInfo` in one translation unit by including the whole document model. I am splitting that into per-group `add_*_types` functions in `registry_detail`, called from `build()` in the same order as before, so the groups compile separately. The document group has to keep passing `false` for the root's in-memory flag, so its value hook stays null. The UTF-8 decoding and blank-check helpers in the JSON printer and error code move to a shared unicode header rather than staying duplicated. Callers of `Tb::text` and `Tb::value` elsewhere need a look; I expect the three record readers to be the only ones.

Behaviour must not move, so that is what the tests should pin down. On the text path they should cover duplicate keys reported through `duplicate_field`, and short arrays that fail with `invalid_length` only where `lenient` is false. Unknown keys must be skipped on the text path and ignored on the object path. Round trips through `to_json_value` and `write_json` must stay byte-identical. The registry must list the same types in the same order, with the root lacking a value hook. A check that nested records several levels deep still parse through both routes would cover the recursion that the out-of-line readers now carry.